The routing and metrics structs still use mixed field spellings such as Route::ID, SinkType, SinkConfig, RoutingTable::Routes and PipelineMetrics::BufferSizeBytes. These fields are being renamed to consistent snake_case. The forward benchmark must keep compiling and keep measuring the same thing under the new names.

The forward benchmark builds a RoutingTable with a single route, "route-1". That route has sink type "http_upstream" and a sink config whose endpointUrl is the test URL. The benchmark stores the table, enqueues payloads, and then polls the route's PipelineMetrics gauge until BufferSizeBytes reads zero. Every one of those member accesses uses the old mixed-case names. Once Route, RoutingTable and PipelineMetrics expose id, sink_type, sink_config, routes and buffer_size_bytes, this file stops compiling.

The fix is a mechanical rename here only: ID becomes id, SinkType becomes sink_type, SinkConfig becomes sink_config, Routes becomes routes, and BufferSizeBytes becomes buffer_size_bytes. The route values, the Enqueue calls and the wait loop stay exactly as they are, so the benchmark measures the same work. I won't add compatibility aliases, because the WAL, sweeper and cache tests are moving to the new names at the same time. I'll probably grep for any remaining old spellings, such as FailedLogs and totalFailedLogs, in other callers. The real check is that the benchmark builds and its wait loop still ends once the gauge reaches zero.